A long checklist, hundreds of tasks, is slow to open. Every row is built even when only a screenful can be seen. The list should build only the rows in view. It should still be as tall as all of its rows, so the scrollbar and scrolling stay correct. It also must not throw away a row someone is editing.

Today TaskRowView works out its height only from a live instance. lineHeight(width) is a member that reads m_task and, while the title is being edited, the editor's size hint. titleWidth is a const member even though it uses only the width and theme metrics. A column that builds rows lazily has to reserve space for rows that don't exist yet, so it needs a height that comes from a TaskItem and a width alone. I'm making titleWidth static and adding a static heightFor(task, width). It adds the main line, then, if the task is expanded, the subtask area built from SubtaskRowView::heightFor and the "Add subtask" button. The area margins and spacing become shared constants, so the live layout and the estimate can't drift apart. Each row also gets hasHeightForWidth/heightForWidth, which lets the column ask built rows the same question.

Some rows can't be torn down and rebuilt safely: one with a title or subtask being edited, one with the new-subtask field open, or one whose entrance animation is still running. isBusy() reports that state so the column keeps those rows built. ArchivedTaskRowView gets a matching static heightFor. A test should check that a large list builds only the visible rows. It should also check that the column's height equals the sum of heightFor over all tasks, plus 8 between rows.